Path handling in the save code assumes '/' is the only folder separator. On Windows, where a path may use backslashes and carry a drive letter, this gives the wrong directory for a file. A save then looks for leftover temporary files in the wrong place, or treats a drive root wrongly. Windows paths need to split correctly, and POSIX behaviour must stay as it is.

Today DirectoryOf and RemoveAbandonedTemps both find the last separator with find_last_of('/'). DirectoryOf returns "/" when that slash is at position 0. On Windows a path like "C:\data\area.gcp" contains no '/', so DirectoryOf returns "" and the head/base split in RemoveAbandonedTemps puts the whole path into base. Temp-file matching against the directory listing then fails. I'll define one separator set per platform, "/\\" under _WIN32 and "/" elsewhere, and pass it to find_last_of in both places. The two functions then cannot disagree. This is better than normalising backslashes to slashes, because paths are handed to the platform unchanged.

The root cases need care. When the separator is at index 0, I return that character itself, not a hard-coded "/", so "\foo" yields "\". On Windows, a separator at index 2 after a colon means a drive root. For that I return the first three characters, such as "C:\", not "C:", which would mean the current directory on that drive. A bare "C:foo" has no separator and still returns "". UNC paths probably need a look. Tests should check DirectoryOf on "C:\a", "C:/a", "\a", and mixed separators on Windows, and that POSIX results such as "/a" giving "/" stay unchanged.